Several test files each carry their own private copy of the helper that gives a test user's password, and the send-backlog test also has its own request-building helper. These copies can drift apart, so a user created in one place could end up logging in with a different password in another. The tests should share one definition of each helper.

Right now the send-backlog test defines its own passwordOf, which appends "-secret" to the user name. It also defines backlogRequest, which builds a KvrConfig, calls SetID, sets "command" and then copies in each key/value pair. Another test file has an identical passwordOf. There is also a shared header that already offers an inline request() with the same signature and body as backlogRequest. So backlogRequest just duplicates request(), and the password rule is written in at least two places. If one copy changed, a Login built from it would stop matching how the user was created elsewhere.

I'll move passwordOf into the shared header as an inline function next to request(), with a comment saying it is the password every test user gets. Then I'll delete the local copies from both test files. The backlog test will include that header and call request() in place of backlogRequest for the GetAccount, GetUserVCard and Login records. The behaviour stays the same, because the bodies are identical. Other test files may still have private copies, and those need a check, because a file that includes the header and also keeps a local passwordOf in an anonymous namespace could hit an ambiguous call. No new test is needed. The existing suites should pass unchanged.